Importing large XML files wastes memory today: every item's attribute names and child element names are stored as fresh string copies, even though the format uses only a small fixed vocabulary of names. Identical names should share storage so that big imports stay lean.

Inside the read loop, each start element of an item walks its QXmlStreamAttributes and calls attribute.name().toString() for every attribute. For child elements inside an item, pendingName is likewise set from xml.name().toString(). Each toString() allocates a new QString, so a file with many items holding the same handful of attribute and element names ends up with many duplicate copies across items. The names are repeated but the values are not, so only the names should be deduplicated; attribute values stay as toString().

I route the names through a lookup that returns a shared, implicitly shared QString for names the format knows. Unknown names probably still need to fall back to a plain copy, so odd or extension names keep importing unchanged. This lookup lives in a new header included at the top. Caching every name ever seen would be the other option, but a fixed set of constants keeps memory bounded on untrusted input. Tests should check that known names come out equal to their text, ideally sharing data with the constant, and that unknown names round-trip unchanged.